The grid's keyboard current cell can end up on a hidden column or row. This happens when code asks for a hidden cell, when arrow keys or Tab step onto one, or when the current column or row gets hidden. The user, and a screen reader, then follow a cell nobody can see. The current cell should always be a shown cell, the nearest one to what was asked for, while scrolling still goes to the requested cell. When the grid gains focus, screen readers should announce the current cell last, after the grid itself.

Today setCurrentCell stores whatever non-fixed cell it is given and then calls scrollToCurrent, which scrolls to m_col and m_row. Arrow keys only clamp to the grid's bounds, tabStep only checks TabStops(col), and clampCurrent only clamps the indices. So a hidden column or row (width or height of -1) can hold the current cell. I keep scrolling tied to the requested cell, because setCurrentCell promises that a hidden cell at the end scrolls to the end of the grid. So I turn scrollToCurrent into scrollToCell(col, row), scroll first, and only then move the indices to the nearest shown ones. Arrow keys step to the next shown index and stay put when there is none. Tab skips unshown cells. clampCurrent also snaps to a shown cell and runs from setColWidths and setRowHeights, so hiding the current column or row moves it.

Separately, focusInEvent announces the cell synchronously, but Qt reports the grid's own focus afterwards and overrides it. Queuing the announcement fixes that ordering. Tests should cover set on a hidden cell, Home/End, arrows over hidden columns and rows, arrows at the last shown column or row, Tab across and at a row end, and hiding the current column or row.